The dispatch benchmark only times the round trip with the input value passed by value. Script hosts such as VBScript normally pass a variable argument by reference, so a real call takes a path the benchmark never measures. I want the benchmark to also time the by-reference case for both our dispatch object and the standard one, and to print both timings and their ratio. That shows whether our by-reference handling costs more than the standard implementation's.

Run builds a timeRoad lambda that takes a dispatch pointer and hands it to MedianNanoseconds, wrapping a CallCommand with name, inData, outData and result. It is timed once for ours and once for standard. The printed figures are ours_ns, standard_ns, direct_ns and their ratio, and then the separate GetIDsOfNames and Invoke timings. Both timeRoad timings pass inData by value. A script host passes its variable with VT_BYREF set, and the callee has to dereference it. That unwrapping on our side goes unmeasured today.

CallCommand probably needs a new trailing flag that wraps inData in a by-reference VARIANT before it invokes. That change belongs in the helper and still needs a look. I would rather not copy the lambda. I'll give timeRoad a second parameter, byReference, defaulting to false. The two existing calls then keep their meaning, and two more calls with true time the new path. The results print as ours_byref_ns, standard_byref_ns and ratio_byref, which keeps the key=value output format. The existing keys and their order stay as they are, so any script that parses the earlier lines keeps working.

The by-reference runs share the same sink, outData and result, so the optimizer still cannot drop the calls. If standardByRefNs is zero the ratio becomes inf, which is the same risk the existing ratio already carries. A check should confirm that the by-reference call really reaches the handler with the same input value. The new keys should appear exactly once.